When the app registers its file type on Linux, the desktop entry always writes the program path inside double quotes in its Exec line. That works for `gio open`, but xdg-open's generic mode reads an Exec line word by word and ignores quotes, so it cannot start the program, and double-clicking a package does nothing. An ordinary install path should be written bare. Quotes should appear only when the path holds a character that requires them. Paths that contain `%` still need it doubled, and paths no desktop entry can carry should still be rejected.

Today `execLine` walks the program path. It returns empty on any control character and backslash-escapes `"`, `` ` ``, `$` and `\`. It then doubles every `%`, wraps the whole result in double quotes, runs it through `escapeDesktopString` and appends ` %f`. So even `/opt/slidewright/bin/slidewright` comes out as `"/opt/slidewright/bin/slidewright" %f`. The spec allows that, but xdg-open's generic fallback splits on whitespace and does not strip quotes, so the quoted word is not a runnable path.

My plan is to keep building the escaped, quoted form as now. While walking the path I also record whether it holds any character the Desktop Entry spec reserves: space, tab, `'`, `>`, `<`, `~`, `|`, `&`, `;`, `*`, `?`, `#`, `(`, `)`, plus the four that already get escaped. If it does, I keep the quoted form. If not, I use the raw path. The `%` doubling has to come after that choice so it still applies to a bare path, and it moves off the inner buffer onto the chosen word. I could try to always write bare paths and escape each character, but the spec offers no escaping outside quotes, so quoting only when needed is the only correct choice. The control-character rejection stays exactly where it is. The header comment should also say that quoting now happens only for reserved characters.

For tests, the text test should expect the plain path unquoted, `/opt/50%/slidewright` to become `/opt/50%%/slidewright %f` unquoted, and the hostile path with a space and `$` to stay quoted. An integration test should register a copy of the program at a plain path under the scratch directory. It should check that the `.desktop` file contains the bare Exec line and that `gio open` actually launches it. The fixture that writes fake handler entries should also drop its quotes around the script path, so it matches what real entries now look like.